The RenderMap fuzzer is too lenient to catch two kinds of fault. First, it gives the sample field a few spare samples past the last row, so a read just beyond the field's real end lands in valid memory and goes unnoticed. Second, when RenderMap writes to a file and reports success, nobody checks that the file is complete, so a truncated or short map passes. The harness should make an over-read past the last row visible. It should also fail whenever a map reported as written is missing its header or any of its rows.

Right now the harness sizes `field` as rowLength (clamped at zero) times rows, plus 4. That padding hides any off-by-one read past the final row, because the sanitizer sees valid memory there. I'll drop the padding so the vector holds exactly the samples the rows span. When rowLength or rows is zero, the vector is empty and `data()` may be null. That is fine for the degenerate inputs, since RenderMap should reject them before reading anything. The fill loop just runs over fewer elements.

On the file path, the return value of RenderMap is thrown away today. I'll capture it and, when it is 0, stat the output and compare the size to an expected length. That length is a fixed header plus bits/8 times channels times width times height, with no row padding. I'm using 241 bytes of header for three channels and 229 for one. This assumes the format's headers really are those sizes for those channel counts, which I need to check against the writer.

I limit the check to channels 1 and 3 because those are the layouts whose header sizes I know. Other channel counts either fail or have a different layout, and guessing would cause false traps. I use bits/8, so the formula also assumes bits is a multiple of 8 whenever a write succeeds. That needs a look too. A missing file or a size mismatch traps, which is what the fuzzer should flag: a success report for a map that is not all there. The raster branch and its guard-byte checks stay as they are.